A few statements in OutputNode's option restore and output summary code are wrapped differently from the rest of the codebase's formatter style. Some overflow the column limit on one line. Others break the argument list at an arbitrary spot instead of the layout the formatter produces. These are the delimiter, JSON value type, files-column and "Connections in" lines. Running the formatter over the file then produces noise that gets mixed into unrelated changes and makes reviews harder. The goal is for these statements to match the formatter's output exactly, with no change in behaviour.

In restoreOptions and outputSummary, several statements are wrapped by hand. The delimiter readInt call sits on one line that is longer than its neighbours. The jsonValueTypes readInt call breaks after the third argument. The ternary choosing between m_filesColumn.storedText and m_filesColumn.name is aligned under the question mark. The "Connections in" qMakePair breaks after the first argument. None of these match what the project's formatter emits. That formatter breaks after an assignment's equals sign when the right side fits on one continuation line, and breaks right after an opening parenthesis when all the arguments then fit together.

The cause is simply hand-formatting that drifted from the formatter's rules. Because of it, any later automated format pass touches these lines. I want to reformat just these spots to the formatter's layout: equals-first continuation for the delimiter and column assignments, and open-paren breaks for the jsonValueTypes and "Connections in" calls. I could leave them alone, or reflow the whole function by hand. Neither is good. The first keeps the diff noise. The second risks introducing yet another non-canonical layout. Matching the tool's exact output is the only choice that stays stable.

Behaviour must not change. The arguments to readInt keep the same key, default, minimum and maximum: DelimiterComma to DelimiterUnitSeparator for delimiter, and JsonValueTypesAutomatic to JsonValueTypesManual for JSON types. The ternary still picks storedText while pending is true. The summary row order and labels stay identical. I need to be careful not to reorder or drop anything while rewrapping. Other files might have the same drift, and they probably deserve the same pass, but that still needs a look.

No new test is really needed. Existing coverage of restoring options and of the summary rows should pass unchanged. The main check is that running the formatter over the file afterwards produces no further changes.